On the marital deduction screen, the residual estate and the bypass amount do not behave like the yellow defaults elsewhere. They should follow the case. The residual is the estate worksheet's gross estate less funeral expenses, debts, mortgages, losses, charitable bequests and specific marital bequests, never below zero. The bypass is the death-year exclusion less adjusted taxable gifts, never below zero. Typing over either should warn, mark it as overridden and keep the typed amount as the estate changes. F7 should bring the default back, as it already does for the gross estates.

Today the sub-screen treats exactly two cells as overridable defaults: the husband's and wife's gross estate on the schedule sheet. CheckGrossEstateOverride compares the active reference with dcGrossEst_H and dcGrossEst_W only. When one matches, it calls ShowOverrideWarning and paints the cell in the overridden colour. RestoreGrossEstateFormula hard-codes the same two names and their formulas dcGrossEstO_H and dcGrossEstO_W. On the marital sheet, F1EstVue_KeyDown sends every key, F7 included, to MaritalKeyDown. So nothing there can put a typed residual or bypass back.

The template needs two more yellow cells on the marital sheet, dcMaritalResidual and dcMaritalBypass, with default formulas dc_doMaritalResidual and dc_doMaritalBypass. The template-content test's yellow count then goes from 115 to 117. I still need to check that the residual formula floors at zero and uses the worksheet's lines 8, 9, 10, 12 and 13 for the first to die, not the survivor's column.

Rather than add two more if-branches to both routines, I'd put the cells in one table of cell name and default formula. A single lookup, activeDefaultFormula, returns the formula for the active cell or null. CheckDefaultOverride and RestoreDefaultFormula both use it, so the warning, the magenta mark, the green reinstated colour and the beep on a non-default cell stay the same for all four cells. Another default later is then one row in the table. The header loses the two gross-estate-specific declarations and gains the three new ones.

The key handling needs care. On the marital sheet, F7 must restore only when the cursor is on one of the defaults. Elsewhere it should fall through to MaritalKeyDown as before, so the existing key path stays unchanged. The restore has to leave the active row where it is, set DirtyFlag, and not beep. The method radio buttons matter too: a new case has no method checked, so the marital deduction is zero. With the first method chosen, the deduction is residual less bypass, and it should take typed values when they are present.

The first test walks a preparer through a case with a 2024 death, so the exclusion is 13,610,000. Each step types one figure, and both amounts are worked out by hand. The steps cover schedule entries, funeral and charitable lines on their sub-screens, and debts, mortgages and losses on the worksheet. An outright bequest to the spouse lowers the residual. An entry on the survivor's own schedule leaves both amounts alone. Adjusted taxable gifts lower the bypass, and a 2025 death raises it. Two steps push the residual and then the bypass to zero. None of this should raise an override warning or a message, because default recalculation is not an override.

The second test checks the override path. It chooses method one, types over the residual and the bypass, and expects one warning and the magenta colour on each. The deduction must follow the typed pair. Then the estate and gifts change, and the typed values must stay. F7 on each cell must write back the named formula, show the recomputed value in green, keep the cursor in place, not beep, and set the dirty flag. The final deduction must use both restored defaults.